The main window reaches its standards and samples through the program-wide collections and the program-wide colour conditions. It keeps the document's file name and save filter as loose members of its own. So the tree, the views, the report, File Open/Save and the deletion question are all tied to one global set of lists. Nothing says which lists a window is working on. I want the window to own a single document: its lists, its file and save format, and the colour conditions it follows. Everything the window shows, opens into and saves should come from that document. Behaviour the operator sees should stay the same.

Today MainWindow keeps document_ as a plain string holding the last file opened or saved, plus document_filter_, the save filter that writes back in that format (0 means Save asks). Its list data comes from the global collections(). Conditions come from current_colour_conditions(). File New clears the string and resets the filter by hand. continue_unsaved, the save commands and the report all reach for collections() directly. The file, its format and its lists are one thing, but they live in three places, and only the window's memory ties them together. That also means the views, the tab row and the helpers can't be handed "the lists of this window". They all assume the single global set.

I'll put a Document member in the window to hold the collections, the file with its filter, and the conditions. document_name() becomes a forwarder to document_.file(), so existing callers keep working. File New resets through one call, set_file({}, 0), instead of two separate assignments. I could just pass collections() around as a reference and leave the strings alone, but the file and filter belong with the lists. Opening, saving and the report heading all need them together, so bundling them is what makes the rest simple. I'll also expose document() in both const and non-const forms for tests and for whoever wires further windows.

Member order matters here. The tab row, the views and probably the tree will hold a Document&. So document_ has to be declared right after options_ and before every part that refers to it. That way it is constructed first and destroyed after them, and I'll leave a comment saying so. open_path keeps its contract: a file with no reader, or one that can't be read, leaves the lists, the document's file and its modified flag untouched, and the operator is told why. Its comment needs to say "the document's file" now. How much of the read-then-clear flow moves into a document service still needs working out while I write it.

Everything downstream has to change with it. create_view and TabRow take a Document&, and so does create_log_view, even though it doesn't use it. confirm_deletion and tree_menu take the collections explicitly. The report's current_report reads the document's collections, conditions and file. load_existing takes a session and a document. The tests should check three things. After File New, document_name() is empty and Save asks again. A failed open leaves document_name() and modified() as they were. Opening then saving writes back to the same file without asking.